The "save, and if that fails ask whether to drop the changes" dialog is written out by hand at closing and at switching bases. Every yes/no confirmation elsewhere also spells out the same MsgBox call with its buttons, icon and default. This repetition invites drift. I want one shared way to ask a yes/no question, and one shared save-or-abandon rule, without changing what the user sees.

Today Form_Unload calls SaveCurentH and, if it fails, shows a YesNo question box with default button 2 and compares the answer with Yes. mnuSelectBase_Click does the same with a different question. The base-management file has a local `confirm` helper. frmKillBase, frmAddEdit, clearTracklist and mnuKillAll_Click each call MsgBox::show directly, and some of them test `== No` where others test `!= Yes`. I will add MsgBox::confirm(parent, question, title) so that every caller counts only an explicit Yes as consent. A box closed with Escape takes set.escape, and that should not count as Yes. Most likely the `== No` test in clearTracklist already behaved the same way, but this still needs a look.

The save-or-abandon rule belongs to frmMain. It goes in a private saveOrLetGo(question) that returns SaveCurentH() || MsgBox::confirm. The comment explaining why memory holds the only copy moves into that helper. The local `confirm` goes away. Callers that pass "Внимание!" keep that title. A test should check that a failed save plus a No answer leaves the form open and the old base still checked.